The receiver's integration tests have become hard to read and maintain. The report test reuses one process object for two runs and repeats the command-line set-up. The on-air test builds the same running item twice. The played_at check pulls a value back out of the database only to compare it with itself. The random-sequence test seeds its generator in a roundabout way. The behaviour under test stays as it is. The tests should state their intent plainly, with each fact written once, so that a future failure points at the receiver and not at the test's own plumbing.

The report test starts a QProcess with `report --from today --to today --format csv`, waits, and splits stdout into lines. It then calls start() again on the same object for a two-minute window in the future and counts newlines, expecting exactly one. Restarting a finished QProcess works, but it is easy to get wrong, and each call repeats the executable and the argument boilerplate. I want a small local lambda that takes the from and to strings, runs a fresh process in the folder, and returns the split output. It returns an empty list if the process does not finish in 30 seconds. Nothing is lost by that: the size comparisons that follow fail in that case, just as the QVERIFY on waitForFinished did.

In the lambda I leave out `--format csv`. The assertion on the header line `time,artist,title,album,label,isrc,length,composer,publisher\r` stays exactly as it is, so the test now also requires CSV to be what the report gives without the option. That is probably already the default, but I should check it before relying on it. The empty-window check turns into a comparison of the split size with 2. One trailing newline after the header splits into two pieces, so this matches the old count of 1.

In aPlayIsOneRowStampedWhenItWentOnAir the running item, with its startDateTime three minutes back and its cutNumber null, is written out twice: once for the initial state and once when only the next item changes. I build it once as a QJsonObject and pass it to both pad.document calls. That also makes it visible that "the play did not change" means the very same object. At the end the expected PlayDetails rows are put together by querying Hurt's played_at and splicing it into the expected text, which is circular and hard to read. I hold the formatted start as one QByteArray and use it for the stored() check. I then ask SQL whether played_at equals that start for each row, so the expected result becomes a fixed string, Long with 1 and Hurt with 0. Hurt went on air now, minutes after the computed start, so its 0 is stable.

In the flapping-host test I replace the QElapsedTimer pair with a starting value from QDateTime::currentMSecsSinceEpoch and a plain QVERIFY that more than 6000 ms have passed. This drops the elapsed figure from the failure message. That is acceptable, because the threshold is what matters here.

Two smaller things. In the nft test the port goes to QString::arg directly as a number, so there is no need for a separate string variable. In the random-sequence test the code builds a generator from the global one, draws a seed from it, and then reseeds the same generator. It is simpler to draw the seed straight from QRandomGenerator::global() and construct the generator with it. The logged seed then still reproduces the sequence exactly, and that reproducibility is the only reason for logging it.

None of this changes what the tests pin down. The report still yields a header plus one row per play, in CSV. A window with no plays gives only the header. A running item keeps its original air time and a NULL cut. A flapping host is retried with growing pauses. The only behavioural assumption I add is CSV as the default report format, which needs that check before I rely on it.